The run no longer has a signal-handler path for an interrupt; it now ends by checking whether it must end. A long chip pause, up to five minutes when programming a 64 KiB chip, should not be sat out once that is so. The virtual test clock cannot model a pause that is cut short. It should, so tests can pin exactly when such a pause stops and what the trace then shows.

Today `VirtualClock::sleep_ms_ticking` records the requested sleep, then steps `now` through each `every_ms` strictly below `ms`, calling `tick`, and finally sets `now` to `start + ms`. Nothing can stop it early. The `Clock` interface is gaining an `ended` predicate that the real clocks are meant to poll every `kEndLookMs`. `pause_for_chip` will pass `must_end(s)`, and `TracingClock` will compare `now` before and after to note a shortened pause. So the virtual clock has to ask as a real one would and leave `now` where it stopped. Simply checking `ended` once before the sleep would not show the polling cadence.

I am turning the loop into a walk over two schedules, the next tick and the next look, advancing `slept` to whichever comes first, capped at `ms`. `ended` is asked at 0 and at every `kEndLookMs` after. If it says yes, the function returns with `now` at that point. Ticks still fire only strictly before `ms`. With `every_ms` 0, the next tick is `ms`, so no tick fires. A null `ended` never looks, so the old behaviour holds. `sleeps` still records the requested `ms`, not the time actually slept. Tests should pin that an ended run stops at the look time, that the trace notes the shortened pause, and that ticks are unchanged. The real POSIX and Windows clocks still need a look, to confirm they match this cadence.